When a statement inside a transaction is refused a lock, either because its wait ran out or because waiting would close a circle of waits, the statement's error explains why. But the COMMIT that follows only says the transaction could not commit and was rolled back, with no reason. The server has already taken the transaction back, so the user gets no explanation at the point where they see it is lost. The commit's error should give the same reason the statement was refused with.

Today lastError turns a kExcDeadLock with a message into one of two explanations. If at least a second has passed since lockAskedAt, it says the lock wait ran out after that many seconds. Otherwise it says waiting would close a circle of waits. Either way it returns the text straight away, and nothing keeps it. When Session::commit later fails, it calls failureText with a generic fallback. By then the library has ended the transaction with the refusal, so the commit carries no text of its own and the reason is lost. I will keep the last refusal in a function-local static string, written only in that kExcDeadLock branch. Two accessors expose it through the header: lastLockRefusal to read and forgetLockRefusal to clear. Session::begin clears it next to forgetUnansweredWrites, so an old refusal cannot leak into a later transaction.

In commit I will use the stored text only when the exception code is 0 or kExcDeadLock and the text is not empty. Any other commit failure still goes through failureText, so unrelated errors keep their own wording. One edge case needs a look: a refusal in autocommit mode would leave the text behind until the next begin. That is harmless, because only a failed commit ever reads it. The ShortLockWait test should, when inTransaction is set, issue COMMIT after the refused update and check the output reads "commit -1 the transaction could not commit and was rolled back: the wait for a lock another client holds ran out after".